When the delay time moves, the engine's per-frame smoothing and tap computation still runs one frame at a time. I want it to use vector code: an AVX2 form where the CPU has it and a baseline form elsewhere, chosen once when the library loads. Its results must match the scalar recursion and tap bit for bit, including at the edges. The phase-sine fill already dispatches this way. The CPU check and the per-width lane types should become shared helpers rather than belonging to the phase-sine code, so both features use the same ones.

Today the phase-sine code owns two things that are not really about sines. Its own namespace declares `haveAvx2()`, which calls `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")` because `chosenFill` is initialised while libraries are still loading. The `fill<N>` template also uses `phase_sine::Lanes<N>`, whose integer vector is called `Phase`. The delay-tap work needs the same runtime check and the same kind of N-wide integer, unsigned and real vectors. Copying either into a second namespace would invite the two choices to drift apart, so I am moving both to shared code.

In this file, that means `fill` takes `Lanes<N>` from the shared place under a local alias `L`, and names the integer lanes `L::Int` instead of `Phase`. The wrapping addition of `step` still reinterprets to `L::Unsigned`, adds, and casts back, so the overflow stays defined. `chosenFill` calls the unqualified `haveAvx2()` and still picks `fillAvx2` or `fillBaseline` once. The shared check probably still needs the `__builtin_cpu_init()` call, because this initialiser runs at load time; I need to confirm that when I write it. The phase-sine test has to switch to the unqualified name as well.

For the taps, the chunk size moves with the per-frame tap run, and `readTap` gains an overload that takes T and the four weights directly, so the serial loop can read them per frame. The new test compares the baseline, AVX2 (when present) and chosen forms against the scalar `tapFor` recursion bit for bit. It covers folding at zero, the line's limit, delays just either side of a whole frame, counts with a remainder, and signed zeros, tiny values and NaN.